Each CLI verb opens its catalogue by resolving the path against the current directory and calling OpenCatalogue. Each must then call CloseCatalogue by hand on every exit path, and the update verb uses its own ad-hoc scope guard for this. An early return can leave the catalogue open. Every verb should open and close the catalogue the same way, and the close should happen automatically however the verb returns.

Today runUpdate resolves a.positional.at(0) with QDir::current().absoluteFilePath and calls OpenCatalogue(path, true, dryRun, ctx.ui, nullptr). It then declares a local Closer struct whose destructor calls CloseCatalogue(nullptr). The other verbs (compact, export, find, set, drives, props, dupes, single-copy) repeat the same open sequence. They scatter CloseCatalogue calls before their returns, and find needs an extra call on its error branch. Guarding each verb by hand is easy to get wrong, and update's private guard is a one-off.

I'd rather have one shared RAII helper, CliCatalogue, than copy the Closer struct into every verb. It takes the raw positional path, the two flags and ctx. It resolves the path, opens the catalogue, reports isOpen(), and closes in its destructor, probably only when the open succeeded. That needs a look where it is defined, probably alongside the other CLI helpers. The dry-run read-only flag must still be passed through.

Drives opens a catalogue only when one is given, so it needs std::optional. The mdlFile.h include becomes unnecessary in each verb, and the QDir include in most of them. A test should check that a failed open still returns ExitFailure. It should also check that early-error paths leave the catalogue closed.